Today the program reaches the sound only through PortAudio. On a desktop that runs a sound server, that means going through ALSA's pulse plugin, if that works at all. The device list is read once at start. An output that is plugged in later stays invisible. A device id can silently point at a different output after the list changes. A volume change made in the desktop's mixer goes unnoticed.

When a sound server answers at start, the program should play through it directly. It should follow the server's output list as it changes and find a chosen output again by a key that does not change. It should also hear about outside volume changes. PortAudio stays as the fallback. Setting MURMEX_SOUND_PATH=portaudio in the environment must still force PortAudio, even while a server runs.

Right now Start() creates one Host, brings PortAudio up and records the outputs, their names and the default output's name. Everything afterwards answers from that snapshot. OutputDeviceCount, OutputDeviceName and Unresolved read host->outputs and host->names. The only way to see a new device is Refresh(). Refresh tears PortAudio down and brings it back up under Lock(), and it does nothing while any stream is open. So a program that is playing never learns that its outputs changed. Device ids are plain positions, so a stored id is only as good as the list it came from.

The root of it is that PortAudio has no notion of a live output list or of per-stream volume set from outside. I can't get either by polling Refresh harder, because Pa_Terminate would close streams under their owners. The server, by contrast, keeps its own list and tells us when it changes. So I want a second path rather than a smarter PortAudio path.

I'm keeping the one Host object and giving it a `server` flag. Start() asks for the server first, unless PortAudioForced() sees MURMEX_SOUND_PATH set to "portaudio". If the server answers, Start() marks the host started, publishes it and returns before the JACK setenv and PortAudio initialisation. The list functions then branch on the flag. On the server path they read a shared snapshot from soundserver::Outputs(), taking it once per call so that the size check and the index refer to the same list. The rest of the code keeps asking the same questions, and the wave-out can split into a server device and a PortAudio device behind one interface.

Positions are no longer stable, so I need a key. OutputDeviceKey returns the server's own name for the output on the server path and PortAudio's device name otherwise. OutputDeviceOfKey maps a key back to the current id, or -2 when the key is empty or not listed. On the server path, id -1 maps to entry 0. That probably relies on the server's list putting its default first, which I need to confirm in the sound server code. Refresh() must refuse on the server path, since there is no PortAudio to restart. Unresolved() must be false there, since its paNoDevice test only makes sense for PortAudio's table. OutputDevice() itself still reads PortAudio's table. I should check that nothing on the server path calls it and expects a real device.

Beyond this file, the header needs the new declarations and comments. The important one is SetChangeObserver, which forwards to soundserver::SetOutputsObserver on the server path and is a no-op on PortAudio. Settings that store a device id should probably store the key instead and look it up again after each change. The wave-out needs the two device implementations, with the server one taking outside volume changes back into the program's volume.

Tests should check the following:
- The environment variable forces the PortAudio path.
- OnSoundServer reports the path actually taken.
- A key round-trips through OutputDeviceOfKey on both paths.
- An empty or unknown key yields -2.
- On the server path, Refresh returns false and Unresolved is false for any id.
- Id -1 and id 0 give the same name and key there.
- Out-of-range ids give empty strings.
- SetChangeObserver never calls back on the PortAudio path.